A missed shot's status sentence cannot be translated well. It is built from separate English pieces: a "passed ... and" clause, the ending, and a trailing ", highest point ..." clause. A translation therefore has to keep the English word order, and German reads wrong. Each way a miss can end should be one whole sentence that a translator can order freely, with the highest point as its own sentence. Placeholders also need to follow what msgfmt accepts for python-brace-format. A translation may reorder them or repeat one, and a doubled brace stands for one literal brace.

Right now the miss sentence is put together from fragments. PassedTarget returns a clause ending in "and" (level, below or above), or nothing. The caller joins it to the ending and then appends a ClauseHighest fragment after a comma. German needs the verb and the time in a different place, and the order is fixed in code. A clause boundary can't hold word order for every language.

I will make every combination a full message. There are three endings (came down, left the field, still flying) and five passings (none, level, below, above, away). That gives a table of fifteen sentences, plus the separate short-of-target sentence, which keeps its own order. The highest point becomes a sentence of its own, "Highest point: X m." That changes every English miss sentence: the comma clause becomes a period and a new sentence, so the English expectations have to be rewritten too. It is more messages for translators, but each one reads naturally. When the passing distance can't be written, the sentence falls back to the plain ending rather than a half-filled clause.

Whole sentences put more weight on placeholders. A translation may name {1} twice or put {2} before {1}. PlaceholdersOf currently lists every occurrence, duplicates included. Any check that compares a translation's placeholders with the source's would then reject a legal repeat, so it should return each distinct placeholder once, in sorted order. Say must also treat "{{" and "}}" as literal braces, which is what msgfmt allows. "{{1}}" is then no placeholder, while "{{{2}}}" is a brace-wrapped {2}. A placeholder with no argument, such as {3}, still stays as written.

The tests should pin down the brace handling. "{{{1}}} is {2}; {1} again}}" must become "{x} is 5 m; x again}". Duplicates must be removed and doubled braces ignored in PlaceholdersOf. I also want a German miss sentence from a hand-set state: 0.5 m a unit, 20 steps of 0.15, the head at 100 and 10, passed 3 units under the target, highest 20 units. That is a still-flying, passed-below miss, and it shows German ordering it as "…war nach 0,30 s bei 50,00 m noch in der Luft." with comma decimals. The German catalogue needs all the new messages.